When adding an account fails — either because the credentials are refused or because the account is already added — the add-account dialog currently closes. What the user typed is lost, and the only feedback is a passing message, which can also carry the raw server answer. The dialog should stay open with the Client ID and Client Secret fields still filled in, and show the reason in plain words, such as "Неверный Client ID или Client Secret" or "Этот аккаунт уже добавлен". The reason should disappear as soon as the user edits a field. This lets the user fix the mistake right there instead of starting over.

Right now, when an add fails, the hub page posts a message through the app's message channel and then closes the dialog. The existing duplicate-account test even asserts this: after the "Этот аккаунт уже добавлен" message it waits for the dialog to become invisible. So any refusal throws away the fields. For bad credentials the message is probably built from the backend's error, which may contain an exception name or a JSON body. That is the wrong thing to show a user.

I want the hub state object to keep the current refusal reason in a property, addError. The dialog gets a label, addErrorLabel, bound to that property and visible only when it is non-empty. On failure, the page should set addError to a human sentence and leave the dialog open. It should still post the same text as a message, since the test checks both. Changing clientIdText or clientSecretText should clear addError. I prefer this to keeping only the transient message because the reason belongs next to the fields being fixed. Clearing the reason on edit, rather than on the next submit, stops a stale error from sitting beside corrected input. The mapping from a backend failure to wording needs care: a refused credential becomes "Неверный Client ID или Client Secret", and nothing raw passes through. The exact error the backend returns for the "demo_refused_client" pair still needs a look in the fake.

The duplicate test should now expect the dialog to stay visible and addError to equal the duplicate text. The follow-up successful add should still close it. A new test should submit the refused pair and wait until adding is false and a message has arrived. It then checks that the dialog is open, both fields keep their text, and the label is visible with the wording. Neither the label nor the last message may contain "Exception" or "{". The registry count stays at 0. Editing the secret should hide the label, and closing the dialog still works.